The devbox's /api/upload endpoint counts the files posted to it and then discards them, so a developer can never look at what a page actually sent. I'd like a command-line option, --upload-dir, that names a directory where uploaded files are kept for inspection. Without it, uploads should still be counted and thrown away.

At the moment parseDevboxOptions walks the argument list and handles value-taking flags like --job-ms by calling next(&v), validating the value, and either storing it in DevboxOptions or returning an error string with std::nullopt. Nothing there says where uploads should go. I'll add an --upload-dir branch in the same style. It rejects a missing or empty value with "bad --upload-dir" and otherwise stores the string in a new std::optional uploadDir. Leaving the optional empty keeps today's count-and-discard behaviour. I'm not checking here that the directory exists. That probably belongs to whatever opens it.

The usage text also needs a line for the flag, placed next to --job-ms. WebApp then passes options.uploadDir into its files component and wires up the /files and /upload pages. Tests should cover three things: the value being stored, a missing value and an empty string each producing the error, and uploadDir staying empty when the flag isn't given.